When a batch resize runs with several jobs and costliest-first ordering, the costliest pictures are started together. For multi-scan JPEGs those are also the ones whose decoders hold the biggest buffers. Two of them running at once can push memory use far past what any single picture needs. Pictures with huge decode buffers should take turns while smaller pictures keep the other jobs busy, and the output must stay in list order.

Right now RunResize reads each JPEG header ahead through EstimatedCost, but only when costliest-first is on, there are several jobs and more than one picture. It keeps just the cost. The cost drives the pick in RunInListOrder and RunPastFailures, so the two heaviest pictures start side by side. EstimatedCost can now also report the decoder's memory, the header's decodeMemory: a multi-scan JPEG's coefficients, or 0 when unknown. I'll gather that into a held vector alongside costs in the same read-ahead loop and pass it to both runners. I won't add a second pass over the files.

Off the read-ahead path, held stays empty. The runners treat a size mismatch as "unlimited", so behaviour there is unchanged. The limit is the largest plus, for each further job, the median. One huge picture can run beside typical ones, and a picture always starts when nothing is in flight, so nothing starves. RunPastFailures gets the memory too; its body still needs a look to apply the same gate. A test should run costliest-first with two huge entries. It should check that in-flight memory never exceeds the largest plus one median, and that commits stay in list order.